Starting a deployment from a UDF image source does not work today. The image should be unpacked first, and the deployment should then carry on by itself once unpacking finishes. Closing the application must also cleanly stop any unpacking still in progress, so nothing is left hanging.

Today StartDeployment calls CheckStartParameters with the settings and the local address and mask out-parameters. When the check returns 0, StartDeployment simply returns. Nothing re-enters the start once an asynchronous preparation step, such as extracting a UDF source, completes. Extraction probably takes too long to do inline on the UI or main thread. So I am giving CheckStartParameters a continuation: a lambda that calls StartDeployment again. The checker can then kick off extraction, return 0, and invoke the lambda when extraction finishes. I prefer this to blocking or polling. It keeps the existing early-return path and lets the second pass find the extracted files and proceed normally.

The check's declaration and its callers must change to accept the callback. The new source_extract module supplies EXTRACT_Shutdown, which OnDestroy calls after StopDeployment and before LOG_Flush, so a running extraction is stopped before settings are written. A test should confirm two things. First, a UDF source triggers exactly one re-entry after extraction. Second, shutting down mid-extraction does not fire the callback after bExiting is set. That second point probably needs a guard in the callback path and still needs a look.